Two benchmark programs each carry their own copy of the console reporter that records every run's time so that ratios to a floor can be printed after the table. The copies can drift apart, so one shared definition is wanted that both benchmarks use.

The keyword-text benchmark and the store benchmark each define a RatioReporter in an anonymous namespace. It derives from benchmark::ConsoleReporter, picks OO_Defaults when stdout is a terminal and OO_Tabular otherwise, and overrides ReportRuns to store each run's adjusted real time in a map keyed by benchmark name before it passes the runs on. The two definitions are functionally the same and differ only in formatting and one comment. Any change to how times are captured would have to be made twice.

I am moving the class into a shared header, RatioReporter.h, and including it from both files. The in-file copies go away, so the rest of each file keeps using the same name. The header has to bring in what the class uses: ConsoleReporter, std::map, std::string, std::vector, and isatty and STDOUT_FILENO, probably from unistd.h. It also needs an include guard or pragma once. The header's directory probably still needs adding to both benchmark targets' include paths. The printed ratios should come out the same as before.